Writing a sensor curve to a controller that sits in AUTO is refused today with "Please set the controller to MAINTENANCE mode!". The user then has to switch the set to OFF by hand, write the curve, and remember to switch it back. Unlocking the parameters has a similar flaw: it leaves the set in OFF. A curve write in AUTO should go through. The set should be in OFF only for the write itself and should end up in the mode it was found in. This keeps an unattended set from being left out of AUTO by accident.

Today the session refuses WriteCurve whenever mode register 0x0113 reads AUTO. UnlockParameters writes OFF (198) to 0x0113 and then the password to 0x0004, and it leaves the set in OFF. That is why the simulator test had to put the set into OFF before the curve went in. The fix is for both paths to restore the mode they found once they are done. Unlock gains a third write of the original mode back to 0x0113, but only if the set was not already in OFF. The curve write in AUTO becomes a checked write: OFF for the write, then AUTO again. I'd rather restore the mode than keep refusing, because the CLI import and restore paths want the same "as found" behaviour. The engine-running guard stays as it is, and a running set is still not stopped without consent.

Since the checked write probably takes a snapshot and writes an audit trail, the simulator test needs a private XDG_DATA_HOME. I'll create a QTemporaryDir in the fixture, check that it is valid, and set the variable in SetUp before anything writes there.

The test should pin down three things. First, after the unlock the simulator has received exactly two writes beyond the earlier count, the mode and the password. In that test the set is in OFF when it is unlocked, so no restoring write follows. Second, with the set then put into AUTO, WriteCurve returns Written, not Refused, and the image of 0x0113 reads kModeAuto again right after the call. Third, the read-back still gives the curve, and the type word at 0x012A is updated with the 0x0C00 bits. The unit tests for unlock change too. The Exchange test now expects three writes, the last one being kModeAuto to 0x0113. The running-engine cases expect the mode register to end at the mode the set was found in.